Windows picture buttons are built by hand today: every caller spells out the place rectangle and the three pictures (normal, hover, pressed) one by one. The layout table already describes each button once, for every toolkit. A button should be creatable straight from its table row, so the Windows code no longer repeats what the table says.

Right now TImgBtn takes a RECT, a skin and three TPicture objects, and TButtonPictures only takes a resource stem. So each window has to pull the place and the artwork stem out of its layout by hand. The label is getting a constructor that takes a TCaption, and the Qt side gets MakePictureButton. Windows buttons should get the same treatment. I'll give TButtonPictures a constructor that takes a TPictureButton and hands ResourceName(button.pictures) to the stem constructor. TImgBtn will get a constructor that takes the skin, the row and the pictures, and hands off to the existing one with Rect(button.place).

I'm keeping the pictures as a separate parameter, and not loading them inside TImgBtn. TImgBtn stores references to its pictures, so the caller has to own the TButtonPictures and keep it alive longer than the button. The header needs Layout.h, and the source needs the Rect and ResourceName helpers, which probably come from LayoutControls.h. A test should check that the rectangle and the resource names come out of the row unchanged.